The depletion model today treats decay in transit as a single constant, exp(-lambda x/u). This misses daughters such as polonium formed from radon-222 before release, which keep growing in flight. That grown-in part is currently made to follow its parent's decay, so concentrations of progeny downwind are wrong. The plume's airborne fraction must account for growth in flight as well as plain decay. Dry and wet removal must stay as they are.

Depletion now has three scalars: depositionVelocity, scavenging and decayConstant. factor() folds them into one exponential, exp(-sqrt(2/pi) v_d/u I - (Lambda + lambda) x/u). A single lambda cannot express ingrowth, which goes as (e^(-l1 t) - e^(-l2 t)) at t = 500 s + x/u over the same at 500 s. So I am replacing decayConstant with a Transit value held in the struct. It defaults to Transit::decay(0), so a Depletion with no transit means no decay, as before. I am also adding removal(). It gives the dry and wet loss and folds in decay only when the transit is plain. factor() multiplies by transit.factor(x/u) when the transit is not plain. Keeping plain decay inside the exponent leaves existing results numerically unchanged.

The header has to include Transit.h, because the member is held by value. Serialization needs fields for Transit and Transit::Path, and the dispersion tables' format version needs a bump. Tests should check that the dry, wet, decay, all-three and none cases match their old values. They should also pin growth alone (1.60154314) and growth times dry.